Computing a function's values for a range of pixel columns is slower than it should be, and the cost grows with the number of samples already stored. Each new sample is inserted into the sorted list on its own, so the stored samples get shifted again and again. This happens in the first pass over the columns and again when every exact multiple of the step (pi/2 in a goniometric view, otherwise 1) is added. I want a range of columns to be sampled with one pass over the stored samples, keeping exactly the same set of samples, so that redrawing and scrolling stay responsive.

Right now ComputeValues walks the columns in a first pass and calls Sample for each x that falls outside [a, b]. In the second pass it goes over every multiple of the step between the first and last column and samples each one that Values.Contains does not already report. Sample is a mutating member that calls Values.Add right away. Add inserts into a sorted vector, so a batch of n new samples costs n shifts of the stored items, and that gets quadratic once the list is long.

My plan is to make Sample const and have it return a TFunctionValue with X, Y and whether it is defined. ComputeValues collects the results into a local vector and hands it to a new TFunctionValueList::Merge at the end. Merge drops NaN X values, stable-sorts the batch, and appends when everything lies beyond the stored items. Otherwise it does a single std::merge with the stored items first, then a unique on X, so a stored sample wins over a new one with the same X. I'm moving the second pass into a const AddExactMultiples so ComputeValues stays readable.

One catch is that the exact-multiples pass can no longer rely on Values.Contains alone. A multiple may have been sampled in the first pass of this same call and not be stored yet. Merge's dedup would drop the second copy, but that still costs an extra evaluation. So I binary-search the first FirstPass entries of Added, which are in ascending X because px increases. The iterators into that prefix stay valid while I push_back only if I reserve FirstPass + count up front, and count is already capped at 4 × columns + 4. The header needs <vector>, and the list file needs <iterator> for back_inserter.

Tests should check that stored samples come out the same as before for overlapping and disjoint ranges, in both goniometric and plain views. They should check that no X is duplicated when a multiple coincides with a first-pass sample or with one already stored, and that a stored sample is kept over a new one. Undefined points should still be recorded as not defined.